Methods written in C and exposed through our argument-parsing trampolines cannot take a variable number of positional arguments. A parameter list can only name fixed parameters, optionally followed by a bare `*` and keyword-only ones, and any extra positional argument is rejected with a "too many arguments" TypeError. This blocks signatures that Python users expect, such as a network built as `Sequential(layer1, layer2, ...)`. A parameter written `*name` should collect the surplus positional arguments into a tuple, as a Python function does. Passing `name=` as a keyword must stay an error, and any parameters that follow it should become keyword-only.

Today `make_slot` splits a method's parameter string and builds one `Param` per name. A bare `*` flips `keyword_only` on for the parameters after it. From this the slot gets `positional`, the count of parameters that may be given by position, and `required`. In `parse`, keyword arguments are matched by name into `out[]`. Then, if `nargs > s.positional`, it raises Python's too-many-arguments message, counting `self` for methods. There is simply no way to declare "and any number more", so a constructor like the new sequential network's `init(self, layers)`, which wants its layers as a tuple, cannot be expressed.

I want to mirror Python's own model rather than invent a convention. A parameter spelled `*name` (a single star, so it cannot be mistaken for `**`) gets a `Param` marked `varargs`, and `Slot::varargs` records its index, with -1 meaning none. That gives `parse` one cheap test instead of scanning the params. Everything declared after it is keyword-only, exactly as in Python, so I set `keyword_only` and `continue` before the ordinary handling. That means the varargs entry does not count toward `positional` or `required`. I only treat `*name` this way while `keyword_only` is still false, because Python allows one star marker per signature. An alternative was to hand the callee the raw `args`/`nargs` and let it slice them. But every method goes through the same `invoke(fn, self, arg)` array, and a tuple in one slot keeps that interface uniform. The callee receives an actual `PyTuple`, which `init` can read with `PyTuple_GET_SIZE` and turn into a list.

In `parse`, when a varargs slot exists, I build a tuple of the arguments past `s.positional`. When there are none it is an empty tuple, never a null, so "missing argument" logic will not flag it and callees need no special case. The tuple owns new references to its items. Ownership of the tuple itself needs care: `out[]` holds borrowed pointers, so something has to keep the tuple alive until the method returns. I'll add a `Ref& rest` out-parameter and declare `rest` inside `run`'s try block, around both `parse` and `invoke`. The tuple is then released on every exit path, including exceptions thrown by the method. The too-many-positional branch becomes the `else`, since with varargs there is no upper bound.

Keyword matching must skip the varargs entry. Otherwise `Sequential(layers=[...])` would silently bind a list where a tuple is expected, and then the later tuple assignment would overwrite it or conflict with it. With the skip, such a keyword falls through to the existing unknown-keyword handling, as Python does.

One mechanical knock-on: `Slot` is built with aggregate initialisation in `make_slot`. Inserting the `varargs` field between `required` and `is_method` means the initializer needs a `-1` in that position, or every later field shifts by one. I should also check that `kMaxParams` still bounds the parameter count, since the varargs entry occupies a slot. I should confirm the missing-argument checks after matching only look at params with a null `out[i]`.

Tests should pin down several cases. The network should be constructible with zero layers, giving an empty tuple, and with several layers, keeping their order. Passing the varargs name as a keyword should raise a TypeError. A keyword-only parameter declared after `*name` should accept a keyword and should not absorb positionals. Functions without varargs should keep their exact existing too-many-arguments messages, including the `self` count for methods. Passing a fixed positional both by position and by keyword should still raise "multiple values".